The main form's source doesn't follow the project's formatting rules. One include is out of alphabetical order, and a long refusal message inside KolvarTimerTimer is wrapped in an awkward way. Bring the file in line with the formatter so later changes produce clean, readable diffs, with no change in behaviour.

This is a formatting-only pass. In this file, the ServiceNames.h include sits after ServiceStop.h, which breaks the alphabetical order of the manager includes. Also, in KolvarTimerTimer the call to refused that passes the state-query error message is wrapped mid-concatenation, with a deep hanging indent. The formatter wants ServiceNames.h moved ahead of ServiceRefusal.h. It also wants the break placed after the first argument, so the whole message string fits on one continuation line. The same rewrap applies in the serving-wait code and in ServiceRefusalText, where a short default case is collapsed onto one line.

I'm not hand-tuning anything. I'm taking the formatter's output so the files stay stable under future runs. Nothing semantic changes. The message text, the cast of state, and the early return when IsServiceStateCode fails all stay the same. Include order could in theory matter if a header depends on an earlier one, so I should confirm the file still builds. No new tests are needed beyond the existing ones still passing.